The preset browser's refusal test covers refused preset renames, moves and deletes, but not refused operations on user folders. A user can rename a folder to a name another folder already has, or to the root's name. They can also rename or delete a folder inside a read-only directory. Each of these should show a clear message and leave every file and folder exactly as it was. Without coverage, a regression could silently lose or merge a user's presets. The refusal test should be extended to pin this behaviour down.

The test BrowserOverAFolder.RefusedRenamesAndMovesKeepEveryFile builds a temporary app-data root with A.preset, B.preset and a Pads folder holding its own A.preset. It opens the browser on the root row and then replays a scripted interaction for each case. It checks that the final message ends with the expected text, that the file set equals the snapshot taken before, and that no preset got loaded. Read-only cases run under a permission override. All of the existing cases target preset rows through the menu_choice and moved helpers. None of them drive the folder rows' context menu.

To test a name collision I need a second folder. I'll create an empty Strings directory beside Pads, so the rows become root 10, Pads 11 and Strings 12, and the row comment has to say so. An empty directory probably doesn't show up in data.files() if that only lists files. So I'll separately assert that Strings is still a directory after each case. That catches a rename that clobbers or replaces the existing folder.

For the script I'll add two small helpers next to the existing ones. The first right-clicks folder row `row` and picks a menu item by index, 0 for Rename and 1 for Delete. It uses the same 18-pixel row pitch and 103 offset, with the first menu item 12 pixels below the click and each later item 18 pixels further. The second builds on the first: it chooses Rename, types a name, and presses Enter, with waits in between. The geometry of the folder context menu still needs a check against the real layout before the coordinates can be trusted. The delete case reuses the same confirmation click at 505,240 as the preset delete.

There are four cases. Renaming Pads to "Strings" expects the "already exists" message. Renaming it to "uncategorised" expects the root-name refusal. Renaming to "Keys" and deleting, both under read-only, expect the OS permission-denied text. The message strings have to match what the folder operations actually produce. If they don't match yet, the implementation side needs adjusting too.